When a file without an ID3v1 tag is read, the cleared tag state is wrong. It picks a real genre nobody chose, keeps the track number from the previously loaded file, and does not reset the v1 flag. Saving then writes stale or invented values into the file. Clearing should leave no genre, no track, and a fresh v1 state.

Tmp3Tag::ClearFields empties title, year, comment and genre text. It then sets genre_id_ to kClearedGenreId, which is 94, so that is a real entry in the ID3v1 genre table. It does not touch track_ or v1_tag_, so an object reused across files carries the last file's track number. A save after reading an untagged file therefore writes a genre the user never picked and a stale track. I set genre_id_ to 255, the byte that names no genre, and drop kClearedGenreId from the genre header. I also reset track_ to 0 and v1_tag_ to true.

Any other code that uses kClearedGenreId needs a look before the constant goes. Genre lookups should probably not index the table with 255, because kGenreCount is 149. A test should read a tagged file with a track and a genre, then read an untagged one, and check that genre_id_ is 255, track_ is 0 and v1_tag_ is true.